The journey tests that pick items from the menu bar only check that an item was chosen, not that its action actually ran. A disabled or ignored item can therefore pass the assertion, and the test fails later somewhere less clear. Menu-bar picks should be checked for the action having run.

In this file, two journeys use UserInput::chooseMenuBarItem to pick File > New iCloud Window and View > Toggle Mind Map. Each asserts only on the `chose` flag of the returned ShownMenu. That flag says the item was picked, not that the application ran its action. If the action never runs, the failure moves to the next waitFor, for example the window count reaching 2 or the overview note mark showing. The cause of the failure is then lost. I switch both assertions to ask the ShownMenu whether the item ran, through `ran()`, which probably combines the choice with evidence that the action fired.

The same swap applies wherever menu-bar picks are asserted in the other journeys: Save, Save As..., Import..., New Mind Map and the Help items. Context-menu picks such as Delete keep `chose`. The scripted journey keeps checking `chose`. Its message uses the menu's `why` text instead of rebuilding it from `opened` and `items()`, so the ShownMenu probably needs to carry that reason. The existing journeys cover the behaviour. They should now fail right at the menu pick when an action does not run.